Several test sources no longer match the project's formatting style. In the model-driven workload test, a few lines run past the column limit the rest of the code keeps to. Among them are the part-row expectation built in the check helper, the child and sibling query assertions, and the random payload assignment. Other test files have the same drift. I want these files to look exactly as the formatter would lay them out, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check on the tests can pass.

The workload test compares the database against an in-memory model. The check helper rebuilds the expected `tresorix_data` rows from `m.parts` and asserts the children, child count and siblings of an id through `Sql(...)` queries. It also fetches the ordered part data. The test body inserts random payloads, and roughly one in eight is large. All of that works. The trouble is layout: a handful of these lines are longer than the formatter allows. Some multi-line `Sql` calls also keep their trailing `id` argument on the same line as the closing string fragment, where the formatter would not put it. The result is that running the formatter over the file rewrites it, and any real edit nearby drags unrelated whitespace noise into review.

I could hand-wrap only the worst offenders. However, that tends to disagree with what the formatter produces, and the next automated pass would churn the lines again. So I'll let the formatter's rules decide every break. The `want.push_back` initializer list moves onto its own continuation line. The long `ASSERT_EQ` calls split so that the expected value sits on the next line. The `Payload(...)` assignment breaks after the `=`. In the multi-line `Sql` calls, the `id` argument moves onto its own line after the final literal.

The care needed is purely semantic preservation. Adjacent string literals such as "select ... (select " and "id_parent from ..." must stay exactly as they are. They concatenate, and any added or lost space would change the SQL. The `%d` placeholders must keep their arguments in the same order. Nothing inside the expressions changes, only where the lines break. That includes the `m_rng()` call order, which matters for the deterministic workload.

The same pass has to cover the sibling test files. The engine tests have long vector literals and a tab-laden update string that needs splitting across literals without changing its content. The transcript step table also needs it; there the formatter puts each field of a long `Step` initializer on its own line. So does the real-file test, where a long `Exec` call needs wrapping. No new assertion is needed for the reformatting itself. The existing suite passing unchanged, together with the formatter leaving the files untouched on a second run, is what pins the result down.